A version counts as installed as soon as its client file (and its pack for 2.5d) exists. A file cut short by a power cut or crash still passes, so the launcher may start a broken game. Ready should also reject files whose size differs from the install list.

Today `ready` only checks existence. It checks `clientPath(version)`, and for `Kind == "2.5d"` it also checks `packPath(version)`. A truncated file passes both checks, and `Installed` then reports the version as usable. The install list that version came from is probably stored at `versions/<version>/manifest.json`. If I read it with `ReadAll` and `MaxListSize`, parse it with `updates::ReadManifest`, and expand it with `files`, I can `stat` each destination and compare `st_size` with the listed `Size`. I won't hash the files: `ready` runs every tick, and digesting gigabytes there is out of the question. A size check catches the power-cut case cheaply.

If the list is missing, unreadable, for another version, or yields no files, I fall back to the old existence answer. That keeps older installs without a list working. I'll also split out `currentVersion` so the read of `current` has one home. Tests should cover a truncated file making `Installed` empty, and a missing list still counting as ready.